The dialog tests carry a helper that closes the next modal window, but its only use is a leftover call at the end of the LayersDialog buffer-lifetime test, where no modal opens. That dead code misleads readers about what the test expects and should go.

Right now closeNextModal queues a zero-delay QTimer that closes QApplication::activeModalWidget() if one exists. Its only caller is the last line of ExistingNameCancelAndBufferLifetime, and that call's own comment admits that nothing opens and the timer is harmless. So the call asserts nothing and does nothing, yet a reader could take it to mean a modal is expected there. It also leaves a timer firing after the test ends, and it could close some later test's modal if one happens to be active when the event loop runs it. I would rather drop it than keep it around just in case.

With that call gone the helper has no callers, so I am deleting the helper as well instead of leaving an unused function behind. I still need to check that nothing else in the file calls closeNextModal. I should also see whether the QTimer and QApplication includes are still needed elsewhere in the file. The test's real checks stay the same: that the path equals dir.file("новый") and that the buffer is double-NUL terminated.